For a bare-table-name search, the hit count and the sample rows are read in two separate statements. If the table is being reloaded between them, the count can disagree with the rows shown. The count and the rows should come from one view of the table so that they always match.

Right now HandleRequest calls CountWholeTable first. For a bare table name, that runs "SELECT count(*)" on its own. Then OpenJobQuery asks for the rows with "SELECT * FROM name LIMIT keep_rows", and CountHits returns the saved whole_table value. Those are two statements, so a reload that lands between them gives a count from one state of the table and rows from another. I can't just reorder the calls, because a PostgreSQL connection serves one statement at a time. Instead I fold the count into the row query as a scalar subquery, stored in a named column, kEngineCount. CountHits then reads that column from the first row when the query is a bare table name, and otherwise walks the recordset as before. OpenJobQuery no longer takes an optional count, and CountHits takes query_text instead of one.

HandleRequest drops the CountWholeTable call and passes query_text to CountHits. The data-access header and tests change to match. The tests should check several things: the engine's count equals a manual walk of the same statement, the first kSampleJobLimit rows match in order, and the recordset ends after those rows when the table is counted by the engine. The test's recordset no longer needs to track rewinds.